The printed pipe overview is missing something. When the main window's unit loss for the pipe it chooses differs noticeably from the exact value the overview computes, the screen can say so, but the printout only names the smallest fitting pipe and never carries that note. Printed overviews should include the same note under the table, so readers of paper copies know the two figures disagree.

Today PrintOverview draws a rule under the table and prints a single bold line from SmallestFittingLine, then the legend in smaller type. The overview now computes the chosen pipe through the main window's own search, and it keeps the main window's unit loss alongside the exact Colebrook-White one. ChosenPipeNote already turns a divergence into text at a given temperature and decimal separator. It probably returns empty when the two agree within tolerance. The print path never asks for that note.

I want one function, LinesUnderTable, that returns the smallest-fitting line followed by the note only when it is non-empty. Putting this in one helper instead of inlining the call in PrintOverview means the rule for what sits under the table can be tested without a printer, and it can probably be reused by the screen later. PrintOverview then loops over those lines in the same bold 9-point font, using report.inputs.temperature. The header comment needs rewording. Tests should check that there is exactly one line when the losses agree or there is no chosen pipe, and two lines, in that order, when they differ.